In the 3D scanner window, "Сохранить в BMP" always writes the picture to a fixed file beside the program and only says "saved". It never asks where, and it never says which file was written. Users want to choose the file and name it, and cancelling should write nothing. They also want an option to return the probe to the start of the grid after a scan, so the next scan covers the same area. The option should be remembered between sessions.

Today Command1_Click calls SaveScanImage straight on ProgramFilePath(kScanImageFile) and reports a bare "Изображение сохранено". There is no choice of destination, and the user cannot tell where the file went. I'll ask for a path first through a save dialog that opens at that same default path, with a BMP filter. An empty answer means the user cancelled, so I return without writing or showing anything. On success the message includes the chosen path, passed through QDir::toNativeSeparators so Windows users see backslashes. A direct QFileDialog::getSaveFileName call would block tests, so I'll route it through a replaceable function member, m_saveFile. It defaults to the real dialog and tests can set it with setSaveFileFunction. Errors still go to kErrorTitle as before.

For the return-to-start option, Command6_Click needs to read a new checkbox, Check2, and hand its state to the ScanJob. ScanJob has to gain setReturnToStart, probably in its own file. The checkbox must be disabled during jobs like the other controls, and it has to be persisted in the config and restored on open. Tests should cover these cases:
- the dialog's title, default path and filter
- cancel leaving no messages
- a real save producing a readable image and naming the file
- the checkbox defaulting to off and surviving a reopen